The trend window only ever charts the special number (特码). Users also want to follow the six flat numbers (正码) or all seven drawn numbers (七码), as the omission window can. The trend window should offer the same 特码 / 正码 / 七码 choice, starting on 特码. Under the wider scopes, each draw should mark every one of its numbers, and the summary rows should agree with the omission window's figures for the same scope and window. The line through the special numbers only makes sense for 特码, so it should be off under the other two.

Today each trend row marks one hit column per draw, the special number. The existing test checks that the summary rows match the omission window's figures, for example the row at `draws + 2` against each row's `max`. The omission window is gaining a `G组合框_遗漏号码范围` box and `setDrawScope`/`drawScope`, and it already builds its table per scope. The trend window needs a matching `G组合框_走势号码范围` box and a `drawScope()` accessor so the two windows can be put on the same scope. I want its model to take the scope from the omission index, not count hits again on its own. That way the summary rows cannot drift from the omission window's numbers.

The polyline control connects one number per draw. With six or seven hits in a row there is no single point to join, so I disable it under 正码 and 七码 rather than pick an arbitrary number. It must come back on when the box returns to 特码. That is why the test runs the cases in the order 正码, 七码, then 特码, which also checks the restore path.

In the test, I read the newest draw straight from the record string. The seven two-digit numbers start at offset 17 and are spaced three characters apart, and the seventh is the special number. 正码 takes the first six, 七码 takes all seven, and 特码 takes only the seventh. The number columns run in ascending order, so I sort the drawn numbers before comparing them with the hit columns. That needs `<algorithm>`. A draw's numbers are distinct, so a sorted list and the list of hit columns compare cleanly. I loop only over `analysis::kTrendNumberColumns` for the hit role, because the later columns are family columns where several may light up.

For the summary rows, I set both windows to a window choice of 100 and copy the trend window's scope into a standalone `OmissionWindow`. Then for every column I compare the row at `draws` with `hits` and the row at `draws + 2` with `max`, looking the row up through `analysis::trendColumns()`. I also assert that `windowDraws()` is 100, so that the newest row really is `draws - 1`.